Today the production library can only be driven through the ERP's fixed entry points: DBSync, the two window launchers (Ex_F_LinhaProducao and Ex_F_ProducaoAutomatizada), LibExit and KorvaLastFailure. Tools and demos such as korva-host cannot ask which windows a build actually has, and cannot open one like the cut list by its class name. The library should export a way to list its window classes and to open one by name, modal or not. The library-exports test should cover both.

The exports test loads the library with dlopen and binds each entry point. It then checks that the two launchers report through KorvaLastFailure that their windows are not in this build. The host now resolves two more symbols, KorvaWindowClasses and KorvaOpenWindow. It calls them with a UTF‑8 class name and a modal flag, and it splits the class list on newlines. The exports test should pin that contract down from the outside. The list must contain TF_Corte and leave no failure behind. Three other cases need checking too. An unknown but plausible class like TF_Estoque gives the same "não está disponível nesta versão da biblioteca" message the launchers use. A null name fails with a message mentioning "falta o nome da classe" and must not crash. TF_Corte opened with modal 0 succeeds with an empty failure string.

A modeless open returns at once, so I can't rely on a return value to prove a window appeared. I will look through QApplication::topLevelWidgets() for a visible widget named F_Corte, assert it exists, and close it before LibExit. That keeps the later teardown checks clean and avoids leaving a live window behind. That needs the QApplication and QWidget includes. I am not opening a modal window here, since it would block the test.